If a user types a frequency into a grid cell and then switches page (for example with Ctrl+Tab) or saves, without leaving the cell, the value is stored unchecked. It should be checked just as leaving the cell would, refused with a message when invalid, and the page switch cancelled.

CPage2 wires each group's sheet to CSpreadSheet::LeavingCell by hand. Its OnLeavingCell runs CheckFrequencyCell for kFrequencyColumn, using the group's own InvalidFrequencyGuard. The check only happens when the cell is left. OnKillActive stores both groups without looking at whatever was just typed, so an out-of-range value reaches the image. FrequencyCellChecker already wraps this wiring for other grids. It is gaining a record of text typed since the cell was last left, captured when edit mode ends with a change, plus a CheckPending call. So I'm moving this page onto one checker per group, replacing the guard member, rather than teaching the hand-rolled handler to track pending edits.

OnKillActive must call CheckPending on both checkers and return false if either refuses. That keeps the user on the page with the cell emptied. If the grid was refilled since, the stored text no longer matches and nothing gets checked. The memory view, dual watch and skip frequency pages need the same guard. A test should type an invalid value, press Ctrl+Tab, and expect one message, the page unchanged, and the image untouched. A valid value should be stored and the page should switch.